The program now links against GLPK, but the test that checks the built Debian package only confirms Qt 6, platform-plugin, translation and font dependencies. If the package failed to declare GLPK, it would install without it and fail at runtime. The test should catch a missing GLPK dependency.

The `dependencies()` test reads the package's Depends field with `dpkg-deb -f`, splits it on commas and keeps only the package name from each entry. It then checks that for each expected prefix at least one name matches the anchored regular expression `^prefix`. If none matches, the test fails and prints the whole Depends string. The expected prefixes cover the Qt core, gui, widgets, printsupport and svg libraries, `qt6-qpa-plugins` and `qt6-translations-l10n`. Since the program now uses GLPK, nothing here would notice if the packaging dropped that library.

I will add `libglpk` as a prefix, not a full name, because the Debian package probably carries a soname suffix that changes between releases. That matches how the Qt entries are handled. I will also update the comment above the test so it mentions GLPK.

The loop that follows checks each name against packages installed on the build machine. That check should already cover the GLPK package, assuming it is installed where the test runs.

The packaging that produces the Depends field probably needs a look, to confirm it really declares GLPK.